Right-clicking in the picture comment pane does nothing useful today, so there is no easy way to copy the comment text out of it. Right-clicking there should open the application's text popup menu. Its copy entry should copy the current selection and copy nothing when nothing is selected. Its select-all entry should copy the whole comment, with line breaks kept as plain newlines.

The comment pane is a QPlainTextEdit named "Comment". An existing test already checks that it shows the JPEG comment with carriage returns stripped, so its text reads "first line\nsecond line". The test references a menu named "PopupText" with items "Copy1" and "A1", and it expects right-clicks to open that menu. That menu probably exists already or comes with this work. Nothing routes the pane's context-menu event to it yet. QPlainTextEdit handles context menus on its viewport, so the hook has to sit there. That means either a custom context-menu policy that pops up PopupText at the click position, or an event filter on comment->viewport(). I would rather reuse the shared menu than let Qt build its default one, so the actions match the rest of the UI. The actions then need to act on whichever widget last opened the menu. "Copy1" copies the selection. "A1" copies the full text, probably by selecting all and then copying.

The test sends a synthetic QContextMenuEvent to the viewport and checks that the menu becomes visible. It then closes the menu, clears the clipboard and triggers Copy1 with nothing selected. The clipboard must stay empty, so copy cannot fall back to the whole text. Triggering A1 must leave exactly the stripped text on the clipboard. That pins down that the text with CRs removed is what gets copied, not the raw comment bytes.